The headers and sources have drifted out of one consistent layout. Trailing comments on adjacent constants are padded to different columns. Some one-liners overflow the line limit while others are split needlessly. Binary operators sit at the end of wrapped lines in some places and at the start in others. The code should be brought back into a uniform, formatter-clean style so that later diffs stay small and readable.

In this header, the layout constants kFigures and kRemarkSlots carry their trailing comments padded wider than the constants around them. Meanwhile, the dataPassword accessor on the record class is a single line long enough to exceed the column limit the other sources seem to follow. The other files have the same sort of drift. Some wrapped expressions end a line with a binary operator, a ternary split is placed awkwardly, and a few short functions such as bytesOf and ExtendedData::fullName are spread over several lines when they would fit on one. All of this is purely presentational. The right fix is to re-run the project's formatter over everything with one configuration, not to hand-edit individual spots, because that is what keeps the result from drifting again.

Nothing here should change behaviour. Offsets, field sizes, the 30-byte address limit, and the logged strings all stay exactly as they are; only whitespace and line breaks move. The existing tests should pass untouched. A formatting check in CI, if the project has one, would be what keeps this in place.